The empty-window baseline program is the floor for start-up figures, but it reports nothing, so the probe cannot measure it the way it measures Telvana. The baseline should mark when it starts and when its first window is completely painted, using the same start-up reporting Telvana uses. That way the two sets of figures are comparable, and the floor actually means something.

Today the baseline registers a class, creates and shows one window, calls UpdateWindow, and sits in a plain GetMessageW loop. It never says when it began or when it finished painting. Telvana now reports through the shared startup-report header: it begins the report first thing in wWinMain and ends it at the first idle moment. So the baseline should begin the report at the very top of wWinMain and end it when its window is complete. I share the header rather than inventing a second mechanism, because the point is to measure both programs alike.

The baseline has no TApplication and no WhenIdle, so I need my own notion of "first idle". Before each GetMessageW, while the report has not yet ended, I peek with PM_NOREMOVE. The first time the queue is empty, with not even a WM_PAINT pending since paints are only synthesised when nothing else waits, the window is complete, and I end the report once. PM_NOREMOVE matters so that nothing is consumed ahead of GetMessageW. To keep the loop simple, the quit check moves to a "≤ 0 then break" form. A test should confirm that the report ends exactly once, after the first paint, and that the program still exits on WM_QUIT.